The screen record has become a catch-all. It holds transitions and screen buffers, but it also holds the scene loop's reload and reset requests, the map transfer request, and the message and choice requests. As a result, the map scene, the move-location command and the title scene's start-location request all reach into `Screen` just to ask for or carry out a player transfer. I want each request to live with the subsystem that owns it, so that the screen record covers only screen state. This makes dependencies clearer and lets the map code be understood without the display header. Behaviour must not change.

Right now the map scene's update reads `Screen.reloadPending`, `Screen.reloadCharacterGraphics` and the five transfer fields on `ScreenRecord`: pending, map id, x, y and direction. `TransferMap` takes the target map and position from `Screen.transferMapId`, `transferX` and `transferY`. It changes facing only when `transferDirection` is non-zero, moves the player, centres the view, rebuilds the scene view if the map changed, gathers the party, and then clears `transferPending`. The move-location command sets the request, and so does the title scene's start-location routine. `UpdateMapScene` calls `TransferMap` after player input in both branches, and also at the start when `GameMap.mapId` is -1.

The underlying issue is ownership. None of these fields describe the screen. The transfer request belongs to the map, and the reload and reset flags belong to the scene loop. I plan to move the transfer fields into their own record in a new map-side header, exposed as a `MapTransfer` global with `pending`, `mapId`, `x`, `y` and `direction`. The scene-loop flags will go into a `SceneRequests` record in a display-side scene-requests header, which the screen header will now include. The message and choice requests move out to the window-requests header as well, and `SceneNumber`'s declaration leaves the screen header too, probably for that scene-requests header. I considered keeping the fields on `ScreenRecord` and grouping them in nested sub-structs, but that would leave every map caller dependent on the display record, which is exactly the coupling I want to remove. Plain globals match how `GameMap` and `GamePlayer` are already reached.

In this file the change is a rename plus one include of the new transfer header. The semantics have to stay exactly the same. Direction 0 still means "keep facing", which the title scene relies on when it sets direction 0. Pending is still cleared only at the end of `TransferMap`. The reload check in the update loop and `ReloadBlock`'s clearing of the flag simply move to `SceneRequests`. The meaning of `TransitionRunning` does not change, and it stays on `Screen`.

Other code has to follow. The move-location command checks pending alongside `Screen.TransitionRunning` and fills in the request. The title scene writes the start location. The modal-screen comments now refer to `SceneRequests.resetRequested`, `reloadRequested` and `modalDepth`. Any other readers of the moved fields, such as the function-key handlers, the reset path and the message windows, still need a look so that every reference compiles against the new homes. I should grep for `Screen.reload`, `Screen.reset`, `Screen.modalDepth`, `Screen.message`, `Screen.choice` and `Screen.transfer` to be sure. Files that relied on the screen header pulling in window requests or `SceneNumber` may now need their own includes.

The existing move-location tests should move over to `MapTransfer` and keep pinning down the same behaviour. A command sets pending with the right map id, half-tile coordinates and direction, including database-sourced locations. A second transfer waits while the first is still pending, and proceeds once pending is cleared. Placing characters does not set pending. Those tests passing unchanged apart from the names is the evidence that this is a pure relocation.